The configuration dialog (FrmConfig) comes out too narrow. Its width is set only by its buttons and the "ESC [Salir]" label, so the desktop's title bar cuts off the window caption. The dialog should open wide enough for the full title to show.

FrmConfig lays out CmdBase, Command1 and a right-aligned "ESC [Salir]" label in a vertical layout, and nothing else sets its width. Qt sizes the dialog from the layout's size hint, which comes only from the client widgets. The window title lives in the window manager's decoration, outside the widget tree, so Qt never counts it, and the short buttons give a window narrower than its caption.

I can't read the real title bar font or button sizes from Qt, so I'll estimate. I'll use a bold 9-point sans serif as the title font. I'll add room for the icon and three buttons, each about a line high plus some padding, and the bar's margins. That estimate goes in the Medidas helpers so other forms can reuse it. I'll use it only as a minimum width, never a fixed width, so wider content still wins. The call has to come after the title is set, because the helper measures windowTitle() at that moment. A later title change won't update the minimum. A test should check that the dialog's minimum width is at least the helper's value and grows with a longer title.